When the desktop program starts, the window shows the sample coffee photograph beside an identical copy of it, so a new user sees two identical pictures and no sign of what the program does. The result side should instead open on a real drawing of that photograph, made with Pencil sketch 1 at its usual values, so the first screen shows a photo and its drawing side by side. The drawing should come ready-made with the program's resources, not be computed when the window opens, and the program should still start cleanly if that drawing is missing.

The resource generator tool's main now ends with the icons: it loops over the sizes, calls WriteIcon for each, and returns 0. On the window side, OpenStartPicture loads the sample photograph, sets ResultPicture to a plain copy of SourcePicture, marks it unnamed, and starts history. Running the sketch effect at startup would slow the first paint, so I want to make the drawing once at build time in this tool and ship it as a resource the window can load.

I'll add WriteStartDrawing(root). It finds the sample photo through FindResource using a shared kSamplePhotoPath, loads it, and fills RunPictures with source and result. It builds a StyleSettings for kStartDrawingEffectId using FactoryDefaults for the sliders and ComputeMeanColour for sourceMean, then calls RunEffect with default FinishingSettings and a fresh RunContext. If the outcome is Finished, it creates the parent directory for root / kStartDrawingPath and saves a PNG with the photo's dpi. A missing photo, a failed run or a failed save each print an "atelion-resources:" message to stderr and return false. main then returns 1 instead of 0, so the build fails loudly instead of shipping without the drawing. The window's own constant for the sample path has to move to the shared kSamplePhotoPath so the tool and the window read the same file.

In the window, I'll load the drawing and use it only if it loads and its width and height match the source. Otherwise ResultPicture falls back to the copy, which covers a missing or stale resource. A test should open MainWindow and check four things: the source name is coffee.png, the result has the source's size but different pixels, history sits at position 2 with undo disabled, and ResultStyleName is empty.